The shred-confirmation tests are unreliable and miss something that matters. The helper that answers the question can leave the UI thread blocked while it still reads window titles, so a run can hang. The expected job summary hard-codes "5.0 KB", but sizes now follow the user's number format. The drop route relies on a fixed 200 ms pause, although the drop intake hands items over from its own thread. Stray debug output is also left in. The tests should finish reliably, avoid depending on locale, and confirm that Enter on the destructive question means No.

AnswerQuestion starts a thread that polls for the question window by title. It walks the window's children with Collect, which calls GetWindowTextW on each, records the "Don't ask me again" checkbox, optionally ticks it, and posts the chosen answer. Join() simply calls FThread.join(), and Found(), Text() and Owner() all call Join(). The trouble is that reading the title of a window owned by another thread sends that thread a message. Both FindOwnWindow and Collect run on the helper thread, and the windows belong to the test's UI thread. If the UI thread sits in join() while the helper is still inside one of those calls, neither side can move. This is most likely in the noQuestion case, where no dialog ever appears and the helper keeps polling until its 1500 ms timeout while the test is already waiting on Found(). I expect the debug fprintf calls were added while chasing this.

The fix is to let the UI thread keep pumping until the helper has really finished. I add an FDone flag that the thread body sets on every exit path. A small local struct whose destructor sets it handles this, so both the early return after posting the answer and the fall-through at the end of the timeout loop are covered without repeating code. Join() then loops on PumpFor(10) until FDone is set, and only then joins. I prefer this to a timed join or a detached thread because the helper's state stays owned and complete when Text() and Owner() read it. The debug prints come out.

While walking the children I also want to see which button is the default. I take the one whose class is "Button" and whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON, and store its caption for a new DefaultButton() accessor. The test then expects "&No", because an Enter press on an irreversible question must not destroy anything. Comparing the caption with its accelerator ampersand matches what GetWindowTextW returns.

The expected summary currently hard-codes "(5.0 KB)". Other tests now expect sizes produced by StrFormatByteSizeW, so the program probably formats by the user's locale. I build the expected text from fsutil::FormatBytes(3 * 1024 + 2048), which means including fsutil/Text.h. It needs checking that those byte counts match the files the test creates and that FormatBytes is the routine the question itself uses.

In the Duplicates fixture, the Drop route posts WM_DROPFILES and then waits a fixed PumpFor(200). That guess can be too short. Instead I install an OnItemsDrop handler on dropFiles that sets a flag, then run Application().ProcessMessages() with short sleeps until the flag is set or 5000 ms have passed. I use the program's own loop rather than PumpFor because that is where the drop intake sees its messages. Afterwards I process messages once more, clear the handler, and ASSERT that delivery happened. I still need to confirm that setting this handler does not replace whatever adds the dropped entries, otherwise the duplicate checks would see nothing. The braces around the case give the local flag its own scope.

The tests should pin down several things. A question that never appears does not hang the run. The summary carries the locally formatted size. The default button is No. The window owner stays the main window. A dropped path is actually delivered before anything checks the list.